Giving `--format pdf` with `-o page.svg` writes a PDF into a file named .svg, and every program that opens it is misled. The file name's extension should decide the format. A `--format` that contradicts the extension should be refused with a clear message. `--format` should still choose the format when the name carries no recognised extension.

Today the settings reader takes `--format` first and only falls back to `FormatOfPath` on the output name. So an explicit option silently beats the extension. `FormatOfPath` also returns "pdf" for any name without a pdf, svg or png extension, which means I cannot tell "the name says PDF" from "the name says nothing". I want a lookup that returns an optional, and I'll make it visible outside the anonymous namespace so the page writer can use it too.

With that lookup, a named extension sets `page.Format`. A differing `--format` is refused under "format-conflict" rather than silently dropped or obeyed. A matching option is harmless. An unnamed extension takes the option or defaults to pdf. Analyse never reads the option and just takes the extension or pdf.

Edge cases carry over from the old helper: leading-dot names, a dot in a directory name, and uppercase extensions through `ChoiceKey`. When the name names no format, the "wrote" line should append " as SVG" and so on, so the user learns what the file holds.

The test table's page.svg with `--format pdf` row is now a conflict. I'll replace it with page.dat plus `--format svg`, expecting "<?xml". The refusal deserves its own test.